The focus marker on the option buttons is drawn by the platform style. On coloured faces it can look wrong or be hard to see. The marker should match the dotted focus drawn on the other custom-coloured buttons, in the button's own text colour, so keyboard users can always tell which button has focus.

Right now OptionButton::paintEvent builds a QStyleOptionFocusRect whenever the button has focus. It insets the rect by 5 pixels on each side, sets backgroundColor to m_face and passes it to style()->drawPrimitive with PE_FrameFocusRect. So the style decides what the frame looks like, and it only gets the face colour as a hint. Some styles probably ignore that hint or draw something that clashes with the custom face. The label text, by contrast, is already drawn in m_text when the button is enabled. Now that a helper for FaceButton exists in window/facebutton.h, I want OptionButton to use the same drawDottedFocus, so both kinds of button look alike.

I call drawDottedFocus(p, rect(), m_text) with the whole rect. I assume the helper applies its own inset, but I still need to check that. I also need to check how it draws when the button is disabled. The focus-rect include is no longer needed.

A test should confirm that a focused OptionButton paints without needing the style, and that the dots come out in the text colour.